The disk-space estimate for a track set counts only the WAV files and the track list. It leaves out the cue sheets the run also writes. So the free-space check can pass, and then the run fails partway when the disk fills. The estimate should include every file the job writes.

Right now BytesNeeded adds two things. The first is the per-track header plus sample data for each mode. The second is the list size, summed as the length of each TrackName plus two for the line break. But the run also writes cue sheets built from the list file, the list text, the modes and the seconds. Their bytes never show up in the estimate, so FolderFreeSpace comparisons can understate what is needed. I want to build the actual list text, with CRLF after each name, and pass it to CueSheets. Then I add up the size of every sheet it returns. That way the estimate matches what gets written byte for byte, and I don't have to guess a per-sheet size formula that could drift.

CueSheets throws std::invalid_argument when no sheet can name the tracks. The run already reports that after writing the list, so the estimate should not throw here. I catch it and count zero cue bytes. I should probably confirm that CueSheets has no side effects, since it now runs during estimation. A test should check that BytesNeeded equals the sum of the WAVs, the list and the cue sizes. It should also check that the invalid case still returns the WAV-plus-list total. Zero seconds or zero sample rate should still give zero samples.